When another program deletes a chart while it is still shown in an import window's grid, the Delete, Transfer and Import buttons can go on acting on the stale current row. A deleted row can also turn up as a different chart under the same rowid. These commands should notice that the shown chart has vanished, move the grid to the nearest row and tell the user, and then stop without acting on anything. A refused write on a vanished row should say the same. An empty archive should still show its "Archivio vuoto" message. This matters so that nothing is deleted, moved or imported that the user did not see.

Today HaTemaCorrente only checks that the source is open and that reading the Nome field of the current row does not throw. A row that another program deleted, or whose rowid now holds a different chart, can still pass that check, so cmdElimina, cmdCambiaA and the import buttons can act on a chart the user never saw. When a write is refused, callers run MostraRifiuto and then RilettaDopoRifiuto. That only handles 3197 (changed meanwhile) by refreshing the grid, and says nothing about a row that is gone. CursoreDopoEliminazione does its own MovePrevious and falls back to MoveFirst, which repeats what the grid probably already knows how to do.

I want one query that tells three cases apart. Presente means the row exists. Nessuno means the source is not open or has no row, and the window then shows its own "Archivio vuoto" text and title. Sparito means the grid has already moved to the nearest row, run the row change and told the user, so the command just returns. I'll put that in an enum-returning TemaCorrente and have TemaDaUsare wrap it for the common "act or tell empty" pattern. That way each window passes its own wording, since the Selvane import says "Archivio vuoto" without the period. A plain bool would hide the Sparito case, where no "empty archive" message should follow. The vanished-row detection itself lives in DBGrid::LeaveVanishedRow, which keeps one place deciding what "deleted" means, including a reused rowid with another key.

For refusals I'll fold the message and the recovery into MostraRifiutoSullaRiga. It checks for a vanished row first (without telling, since the message is composed here) and appends the grid's VanishedRowText to TestoRifiuto. It then refreshes for 3197 only when the row was not left. The delete path in EliminaTemaCorrente, the transfer in cmdCambiaA and the Selvane import's read failure all switch to it. CursoreDopoEliminazione becomes LeaveVanishedRow(false) followed by the caption count, so that after a delete the cursor lands on the grid's nearest row. The Vek import checks for Sparito before its own StatoRiga test, since it keeps its existing messages for incomplete or empty rows. It also needs AfterColUpdate to rerun Data1_Reposition, so that an edited cell refreshes the preview it would import.

Tests should cover these cases. A row deleted externally and then Delete, Transfer or Import pressed should do nothing, move to the nearest row and show exactly one notice. A row whose rowid was reused should count as deleted. An empty archive should still show the window's own text. A 3197 on delete should reread and show the current row. A refusal on a vanished row should carry the appended text. After a normal delete, the cursor should land on the previous row, or on the first when the deleted row was first.